When several comma-separated database servers are configured, the connection locks onto the first server that answers. If that server later goes away, the session cannot switch to the next one in the list. Sessions should keep the full server list so they can fail over during their lifetime.

Right now `ConnectionTrial::open` splits `settings.host` on commas and tries each trimmed host in turn. It builds a `Tdm` from a copy of the settings that names only that single host, and it rethrows on the last host or on any error that is not `isConnectionLost()`. `connect` follows the same pattern and stores the single-host `Tdm` in `outcome.dm`. Either way the resulting connection knows only one server, so it has nothing to fall back to once that server drops. The fix is to give `Tdm` the original, whole `settings`. That needs `Tdm` to handle the list itself on first connect and on reconnect, which I still have to check.

In `open` I drop the loop and pass the list through. In `connect`, though, I want to keep the per-host outcome and failure reporting. So I first open a throwaway `Tdm` on the single host inside its own scope, which confirms that host answers and accepts the login, and only then build the real connection from the full list. The cost is a second connect. I also have to accept a small race: the probed host can fail between the probe and the real connect, and the real connection may then land on another host. Tests should cover this: with a dead first host and a live second one, both entry points should succeed, and cutting the active server mid-session should move the connection to the next server.